At 8 bits per channel, the lone-pixel averaging pass has no wide vector form. The pair hook always returns the whole run, so every pixel goes through the scalar Average one by one. The 16-bit and float depths already use AVX2 pair routines. I want 8-bit images to get an AVX2 path too, on processors that have it, whenever the neighbour weight allows. Its output must be byte-for-byte identical to the plain pass, including borders, gaps in runs and fully transparent neighbourhoods. For weights the fast path cannot handle exactly, it should fall back to the scalar route.

Today `LoneAverage<EdgeDepth8>::AveragePairs` ignores its pointers and returns `run` unchanged, so the caller averages every pixel with the scalar `Average`. The comment says why: the 8-bit form uses integer sums and double quotients, which have no wider equivalent here. The constructor also takes an `EdgeIsa` but discards it, and only records `inDouble_` for weights below 2^40.

I plan to handle one pixel per 256-bit vector rather than a pair. The four bytes, alpha, red, green and blue, widen into four 64-bit lanes. The sums need 64 bits: the alpha sum is alpha times a weight up to 4w + 65535, well past 32 bits for large w. Two pixels in 32-bit lanes would therefore overflow, and floats, as in the 16-bit form, would not reproduce the integer rounding.

In lane 0 each contributor adds alpha × weight. In the colour lanes it adds colour × ((alpha × weight) >> 16). The four neighbours are left and right in the centre row plus the pixels above and below, each weighted `share`. The pixel itself, read from the target, is weighted 65535. Sums are integers, so their order does not matter.

The multiplies are `_mm256_mul_epu32`, which use the low 32 bits of each lane. That caps the weight below 2^24, so alpha × weight stays under 2^32. The constructor gains an `avx2_` flag, set only when the requested isa is AVX2, `BestEdgeIsa()` agrees, and 0 ≤ w < 2^24. Otherwise `AveragePairs` still returns `run`.

The quotients follow the scalar formula. Alpha is (alphaSum + weightSum / 2) / weightSum. Each colour is (sum + q / 2) / q, with q = alphaSum >> 16. All four are computed with one double division, truncated toward zero. To convert integers to doubles and back without AVX-512, I use the 2^52 magic-number trick, which is exact for integers below 2^52. When q is zero the colour lanes keep the pixel's own values, as the scalar path does; alpha is still divided. The lanes then pack down to four bytes and are written back.

Every pixel of the run is handled, so the routine returns 0. Its declaration in the AVX2 header needs a comment stating the weight limit and that nothing is left over. I still need to check that the caller tolerates a zero remainder and that `t` holds the pixel's own value when the routine reads it.

The test must prove equality with the plain pass at every instruction set, across small and wide images, borders, corners and gapped runs. I will split `ExpectRunsAsThePlainPass` so the random generator and the weight are passed in. A seed-level wrapper then runs it for strengths 70, 102400 and 102406. At 8 bits, 102400 gives the last weight below 2^24 and 102406 one past it. This pins down both the AVX2 path at its limit and the fallback just beyond it.